Some sources no longer match the project's formatting style. Several lines run past the column limit, including test bodies, the document format table, the PDF page renderer and the comic archive tests. Running the formatter rewrites these files, so any later change to them picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought back in line with the formatter's output and the column limit. Nothing the program or tests do should change, and every string literal and table entry should keep exactly its current value.

Several statements in this test file are longer than the column limit. The recursive `AddEntries` helper builds its indented outline line in one long expression. The FB2 fixture passed to `test::Fb2Book` has two literal pieces that overflow. The `PackedRowsToGray` call in the cover test is too long, and so are the `WriteBytes` calls that build the CBZ, PDF and HTML inputs. The extension-to-class table in `EachExtensionFindsItsReader` packs two entries per line and pads them into ragged columns. The other files need the same reflow: entries in the `kFormats` table, the `ComicArchiveClass` definition, the class list in `UnregisterDocumentItems`, several poppler calls in `PdfPages`, and long `ArchiveOf` calls in the comic archive tests.

These lines were probably written by hand and never run through the formatter, or a lot of code went in before it was applied. I want the files to match what the formatter produces. A later edit should then show only its real content, not a reflow of nearby lines.

I'll let the formatter decide the layout rather than wrapping by hand, because hand wrapping would drift from its output again. Raising the column limit would also make the files pass, but it would loosen the style for the whole project to fit a few lines, so I'd rather reflow them. The table of cases ends up with one `{name, class}` pair per line. It is longer, but each extension sits next to the class it should map to. The `kFormats` entries that overflow get their trailing `"libarchive"` moved to a continuation line, and the entries that already fit stay on one line.

The change that needs care is inside string literals. The FB2 fixture splits `"<coverpage><image l:href=\"#c.jpg\"/>..."` into two adjacent literals at the space after `image`. The same happens to the literal holding the inner section. Adjacent string literals are concatenated at compile time, so the XML that reaches `test::Fb2Book` is unchanged byte for byte. I need to check that the space stays at the end of the first piece and is not dropped at the join, or the element would read `<imagel:href`. The Cyrillic text in the literals (Книга, Часть, Глава, Текст, Ещё) must come through untouched. The HTML literal for `page.html` only moves to new lines, with its two pieces unchanged. Every `{u"...", &...Class}` pair in the cases table must keep its exact pairing. For example, `fb2.zip` must still map to `ComicArchiveClass`, and `/d.fb2.zip/x.txt` must still map to `TextFileItem::Class`.

None of the statements change in meaning. The `for` loop in the comic archive test that was on one line gets a wrapped body, but it is still a single statement under the `for`, so no braces are needed. The poppler render hints are still OR-ed together. The `CheckPictureSize` arguments keep their order.

No new test is needed. The existing tests should pass unchanged, and they are the check that nothing moved: the TOC outline comparison, the cover grey value, the format-to-class mapping, and the natural page order and widths in the comic archive test. The check that the work is complete is that running the formatter again leaves these files as they are.